When tracking mode identities across a sweep of a many-layer stack, for example a mirror whose period is swept, every boundary moves differently. Each field pair is then compared once per distinct move. The work blows past the tracking limit and identities are lost. Tracking should stay cheap in that case, while still following a guide carried by a swept cladding.

Today `moves` gathers every distinct shift of the inner boundaries between two stacks, within a relative tolerance, using a std::set. `FieldTracker::next` then compares each pair at every one of those shifts. A stack with N boundaries that all moved differently costs N+1 comparisons (where it stands and at each move) of about N sub-intervals each. With 12000 boundaries that goes over kTrackWorkMax, so the point is not matched at all. Only one shift matters for keeping identities: the one of the boundary the mode actually sits near. So I pick the inner boundary where |FY| at its start is largest, taking the first of equals and skipping non-finite ones. The candidate moves are 0 plus that boundary's move, and the move is dropped if it is within 1e-12·(1+|a|). That caps each pair at two comparisons, and <set> can go.

`work_of`'s comment and the class comment need updating to match. The tests should pin down two things. First, a field with three differently moved boundaries and its peak at the second boundary is counted twice, at shifts 0 and 0.25. Second, the 12000-boundary sweep now lands below 100000.